Tearing down a script context can leave references into it in place. A script thread on a game object of another context may be sleeping with one of the dying context's objects as a parameter or local. When that thread wakes, it still uses the object, which the teardown has destroyed. The same gap exists for objects of other contexts when the dying context was never marked shared. Teardown should leave null wherever something outside held a reference into the dying context, and that includes waiting threads' frames. Later code then sees null rather than a dead object.

Today ~GSContext leaves the registry and then collects the registries that may hold references into it. It always takes the no-context registry. It takes every other context's registry only when m_everShared is set, and the constructor's shared argument or SetShared is what sets that flag. It then hands them all to m_registry.DestroyAll, which calls CutReferencesInto on the outside holders. GSScriptInstance::CutReferencesInto zeroes and releases members and array elements that point into the dying registry. Two things are missed. The first is a script thread's frame: `me` and reference locals held by a sleeping thread of another context's game object are never looked at. The second is a context that was never shared. Its objects can still reach another context through a call argument. The test's Wait(GSObject) on User receives a Box made in the dying context, and with m_everShared false the other context's registry is not even walked.

The fix has two parts. First, I drop m_everShared and walk every remaining context's registry unconditionally. A flag that tracks past sharing does not capture every path by which a reference leaves, and calls into threads are one such path, so it is the wrong gate. Walking every registry costs something on each teardown, but a teardown is rare. Second, the library-level object that owns threads gets CutThreadReferencesInto(const GSTrackedObjectRegistry&), and it is declared next to CreateThread/ResetThreads. GSScriptInstance::CutReferencesInto, when it is a game object's instance, should have its threads zero and release `me` and reference locals whose targets lie in the dying registry. I put this in the existing cut pass rather than in a separate sweep over threads. That way it reuses the same list of outside registries and happens before anything is destroyed.

There are edge cases. A local that has been zeroed must be released exactly once, mirroring members. Non-reference locals must not be touched, so the frame layout has to tell reference slots apart. Nulling `me` is heavier, so the interpreter probably needs to cope with a null `me` when it resumes. That still needs a look. The comments in the context header and in GSScriptInstance.h should now describe frames and the dropped shared condition.

For the test, I add a Keeper::MadeBox that returns a Box created in the dying context. I add a User::Wait thread that sleeps 0.05, then raises Exception("gone") if its parameter is null and otherwise raises with the class name. The WaitingThread case calls Wait with the made box and runs once, so the thread starts and sleeps. Then it deletes the keeper and the dying context, and runs again. The expected log is exactly "gone (file gs.gs)". If the parameter survived, the log would show the class name or the access would fault.

The other cases keep expecting an empty log. The object and array branches stay separate, because the new case has neither an object nor an array.